When the disk fills up, the startup and shutdown messages about the database are wrong or unhelpful. If a stop cannot fold the log back because the disk is full, the user is not told that the disk is full. After that stop, the next start says the program "did not close", which is not what happened. Neither message makes clear that the part-written database file is useless without its log.

A start refused on a full disk should say plainly that the disk holding the database is full, not repeat SQLite's wording. It should also leave no stray files beside the database.

Today, when `Engine::Shutdown` cannot fold the log back, it says "The log of the database … could not be folded back into it: …". The message then says the latest saves are still in the log file and tells the user to keep that file with the database and never move the database alone. The reason in the middle is whatever `closeConnection` returns, so the user never learns that a full disk caused it. The existing test only simulates a write error (SQLITE_IOERR_WRITE on the first write) and checks the generic wording.

The more realistic failure is a full disk, and the test should fail the way a full disk does. So I make the first write through, then fail the next with SQLITE_FULL. That means the fold stops part-way, and the main file is left half-written. The fold may have copied some pages in but not all, so the file on its own is no longer a usable database. The advice has to say that outright: the file alone cannot be used until the log is folded into it, and the two may only be copied or moved together. I will check this by taking a copy of the file without its log and confirming it does not hold the last saved job exactly once.

The start that follows has a wording problem too. It says the database "did not close" and tells the user to keep "that log file" with it. After a stop that did report its failure, "did not close" is misleading. I want one message that is true both after that stop and after a program that was simply ended. It should name the log and its folder as holding saves "that are not yet folded into it", then give the same keep-together sentence with a capital first letter.

Both places need that sentence in identical wording. So I'll put it in the engine next to `logPlace`, along with a small helper that capitalises the first letter. The test builds the capitalised form from its own copy of the text, which pins down that the two messages stay identical.

For the refused-start case, I need the fault layer to model a full disk as SQLite actually experiences it. Writes fail with SQLITE_FULL. Growing the shared index fails with SQLITE_IOERR_SHMSIZE, with errno set to ENOSPC, because SQLite reads the errno back as the system's reason. That needs a ShmMap operation in FaultVfs and a DiskFull helper that installs both rules. The engine's plain-language translation then has to recognise either signal as "the disk that holds … is full". SQLite's own text for the shared-index failure probably includes "failed to read", so I add that phrase to the list of words that must never reach the user.

There is one more edge to cover. A start refused for any of these reasons might leave -wal, -shm or -journal files behind, especially on a full disk. After each case I will require that the folder holds only MERSOL.sqlite, so a failed start cleans up after itself. The cases already in the loop must still pass that check, and whether they do needs a look. A related layout-update test will cover the full-disk advice to free space rather than move the database. That advice comes from the same recognition of a full disk, so the wording should match there as well.